The run summary of the customer-code tool misreports rows written. It counts plan rows or customers converted instead of database rows changed. A run that stops early reports zero even though Rimappa has already committed customer by customer. The summary should report every committed row change, including on incomplete runs.

Today RunCounts::written means plan rows written for Analizza and customers converted for Rimappa. figures() also hands zero to Ui::runEnded unless the run completed. Neither fits what the summary should say, which is how many rows of the company database changed and stayed committed. Rimappa commits each customer's rows as it goes: customer, delivery notes, invoices and plan row. A run that stops partway has already changed rows, so reporting zero is false. Analizza deletes the earlier plan before inserting the new one, so a rerun changes twice as many rows as it plans.

I will redefine written as committed row changes and let figures() pass it through unconditionally. The counting code must then count rows, not customers. It should add a customer's rows only once they are committed, so a failed customer adds nothing. Tests should pin this down: the first Analizza run gives 5 and a rerun 10. Rimappa gives 14 (5+2+2+5). Each failure case gets its own figure, and the figure check no longer depends on completed.